In ContentEngine::configureAction, the "eventEngine" and "heartbeatEngine" sections of a bundle's configuration are loaded by two near-identical loops. Each loop calls the sync, event and desync loaders, and only the target tables differ. A fix or a new field added to one loop can easily be left out of the other. The wanted result is a single place that defines how a sync engine's sections are read. Behaviour must stay exactly the same: the same tables get filled, in the same order, for both engines.

Today configureAction walks root["eventEngine"] and root["heartbeatEngine"] in two separate loops. For each section, both loops call contentengine::addSyncActionsFromJson, addEventActionsFromJson and addDesyncActionsFromJson, passing mDatabase, the section, bundle and entryPoint. The only difference is which member tables they write to: mEventSyncActions, mEventActions and mEventDesyncActions for the event engine, and the mHeartbeat* tables for the heartbeat engine. The two loops are duplicates, and keeping them in step is left to whoever edits them next.

I'll fold the body into one local lambda that captures by reference and takes the sections plus the three tables. The tables are auto& parameters, so I don't have to spell out their types, and both engines' tables can be passed as long as each table's type works with the matching loader, which it already does today. I'm choosing a lambda over a new member or free function because the shared logic needs bundle, entryPoint and mDatabase from this scope and is used nowhere else. The related readOrNull helper in the sync engine is a separate cleanup of the same kind.

Edge cases need no new handling. If a key is missing, root[...] yields a null Json::Value, and the loop over it has no elements, the same as before. Order is kept: all event-engine sections are processed before any heartbeat sections, and each section still runs sync, then event, then desync. The defaultAction handling after it is not touched. A test should load a bundle that has both engines and check that each of the six tables ends up with the same contents as before.